The Sapera frame-grabber device offers no register set: GetRegisterSet returns nothing for every id. Clients that read board information through register set 1025 get nothing back, as they can from the 1394 driver. They should be able to read the board's name, the frame width, height and pixel type there. Writes should fail as read-only, and unknown registers should report a clear error.

Today CDevice::GetRegisterSet ignores its id and always returns nullptr, so no register access is possible on this device. The data is already at hand, because the grabber knows its BoardName, Width, Height and Coding. What is missing is a small IRegisterSet that exposes these values. I'll make it a nested class that holds a reference to its CDevice, store one as a member, initialize it in the constructor with *this, and return its address only for id 1025. The layout follows the first registers of the 1394 driver set. Index 0 is the name as text. Indices 4, 5 and 18 are 4-byte values read from width, height and coding. Any address whose upper 32 bits are not zero counts as unknown.

There are some edge cases. Read should reject a null buffer or a zero length. The name has to be cut to length-1 and always NUL-terminated. A numeric read into fewer than 4 bytes needs an error. Write should report "no such register" for unknown addresses and "read-only" for the known ones, since the frame comes from the ini file. A test should read the name, the width and the pixel type, then check that writing width gives 0xCEF30004 and reading register 6 gives 0xCEF30003.